The value-name table sweep test checks more than the terminator. It also checks that every table sits at a fixed stride in one shared array and that the slots after each terminator are zeroed. Those are layout details, not behaviour. The sweep should check only that each table's used entries end in a terminator holding the right not-found value.

TableSweep walks every table index below ValueNameTables::TableCount. It first asserts that table(t) equals table(0) plus t times SlotsPerTable. It then finds the terminator slot and checks that it matches the used count and holds the not-found value. Last, it memcmps every slot after the terminator up to SlotsPerTable against a zero entry. The stride assertion and the zero-fill loop tie the test to the tables being one contiguous array with padded, zeroed rows. Callers only see the used entries and stop at the terminator, so this storage shape does not matter to them.

I'm dropping the stride assertion and the zero-fill loop, and rewording the comment to say each table is its used entries followed by the terminator. The null result for table(-1), the terminator position check and the not-found check stay as they are. Once nothing relies on them, the memcmp and the zero entry go away with the loop. Whether the cstring include is still needed there for anything else needs a look.